The GUI sources sit in one flat folder, and every test includes their headers by bare name. Now that the sources are being grouped into subfolders (shell, translation, inventory, tables, common, devices), the step 7 translation test needs to include its headers by their new subfolder paths so it builds again.

Right now the step 7 test includes InventoryTreeModel.h, OverrideDialog.h, StepTabWidget.h, TranslationGrid.h, TranslationModel.h and TranslationPage.h by bare name. That only works while all GUI headers are on one flat include path. The GUI is being split by area: the window frame goes under shell, the grid, page, model and override dialog under translation, and the display tree model under inventory. The new MainWindow already includes its headers that way, so bare names will stop resolving. I could add every new subfolder to the include path and leave this test alone. But then the subfolders would do nothing and the same header names could clash, so I'm writing the area-qualified paths.

WindowFixture.h stays a bare include because it is local to the tests. The sample and support includes already carry their folder prefix. Several sibling tests need the same fix. The check is simply that this test compiles, and that its load, override, skip, reset and create steps still produce the same file as the CLI.